When a signed release is installed from a share, the planner has to decide which files in the release manifest fall under the resource masks the user asked to update. There is no way to ask that question for a single path key. Without it, a signed update either skips wanted files or touches files outside the requested resources.

Today the only link between masks and files is TFilesList::BuildFileList. It walks a directory and matches folders and files against the masks as it goes. That works for the local install, but the manifest's entries are bare keys with no folder behind them on disk. So I need something that answers, for one key, "would an inventory built with these masks list it?" I'll add a small immutable class, TMaskSet. It normalises each mask with NormalizePath, splits it on KeySeparator and compiles every part into a TFileMask once, so the per-entry check in the planner loop does not reparse masks. I don't want to build a second file list for this, because the share must not be listed at all.

Matches accepts "/" or "\" between levels and skips empty parts. An empty key matches nothing, and so do empty masks. A key matches a mask only if the mask has at least as many parts as the key has levels and each level matches its part. The name is matched against the part of its own level, the same way the walk matches folders and files. Tests should cover:
- a key deeper than every mask is rejected;
- case handling follows TFileMask;
- mixed separators;
- an empty key.